The data rows in tst_ScriptSteps::scriptsRunInNameOrder_data are each split across two lines, and the suite name is given as a bare string literal although its column is declared as QString. Each row should read on one line, and the value's type should visibly match its column.

Today the data function declares two QString columns, "folder" and "suiteName", and adds three rows: "before scripts", "after scripts" and "installation path with a blank". Each row streams two raw string literals, with the second value wrapped onto its own line. That layout is hard to scan, and the suite-name literal depends on whatever conversion QTestData applies to a const char* to reach the declared QString column. I'd rather not depend on that, especially for the "my suite" row, whose blank is the point of the test.

I'll put each row on a single line and wrap the suite name in QString so it plainly matches its column. I'll leave the folder values as they are, because the change is about the suite name. The values themselves stay the same, so the test function should not need any change. The rows should still give "suite" for the first two and "my suite" for the third, with the blank kept intact.